vantor-render only writes WAV, AIFF and FLAC, always at the input's sample rate and channel count. Users want to render straight to Ogg Vorbis and pick its quality, without a second encoding step. They also want to pick the output's sample rate, and to turn a mono input into a stereo render in which each side of the tape wows and wears on its own. The command line should accept these choices. It should refuse values that make no sense with a clear one-line error, and the usage text should say that Ogg output and these defaults exist.

Right now the option table in this file covers bits, dither, metadata and the rest. Nothing in it sets an Ogg Vorbis quality, an output rate or an output channel count. The usage text still says outputs are ".wav, .aif/.aiff or .flac" at the input's rate and channel count. RenderOptions is gaining three optionals: oggQuality, rate and channels. I need command-line options that fill them, each with a parser in the style of parseBits and parseDither, which throw UsageError with a message that starts with the option and the offending text.

For --quality I use parseNumber. I accept only a whole number from 0 to kHighestOggQuality and keep the bounds in the message, so "--quality 11" fails with a text the tests can match. For --rate I parse a number the same way and require a whole number of hertz between kMinSampleRate and kMaxSampleRate, and both limits go in the message. A rate of 100 should fail with "--rate 100". I return a double, because rates are doubles elsewhere. --channels only ever means 1 or 2, so it can work like parseBits: compare the text against "1" and "2" directly rather than parse a number, and say the output has 1 or 2 channels. Leaving all three unset means "as the input" and, for quality, kDefaultOggQuality. So the parsers only run when the user gives the option, and the defaults stay where the render logic resolves them.

Some refusals are not syntax errors and belong in the render stage, with exit code 1 rather than 2. Those are --quality on a WAV output, --bits 16 on an .ogg output, and --channels 1 for a stereo input. The parsers must not try to catch those. They probably need checks wherever the output format is chosen, and the Ogg writer and the libsoxr conversion also have to be wired in there. The help text for --rate says the render runs at the input's rate and is converted afterwards. The help text for --channels explains that a mono input rendered in stereo feeds both sides, which then wow, flutter and wear each their own way. I update the usage summary to list .ogg and to say "by default" about the rate and channel count.

Tests should pin down the parser errors: quality above ten, a rate below any audio rate, and three channels, all with exit code 2 and the option text in the message. They should also cover the render-time refusals with exit code 1. An Ogg round trip should check the frame count, the rate, the channel count, and that the WAV INFO tags arrive as Vorbis comments.